The recorder's export test is heavier than what it protects. It is data-driven over three destinations, and one of them builds a tiny file system, fills it and writes a CSV into it. That case skips wherever that file system cannot be made, and it ties the test file to a helper it otherwise has no use for. I want one plain test that still pins what matters to a user: a refused export names the folder and leaves the record alone, and a good export writes every sample with the full header.

Today `exporte` is a data-driven test over the `Lieu` enum: `DossierTemporaire`, `DossierInexistant` and `DisquePlein`. The test class needs a public `Q_ENUM` just so `QFETCH` can carry it. In the full-disk case the test makes a `SmallFileSystem` of 64, calls `QSKIP` with its `refusal()` text if that fails, writes an earlier short CSV into it, fills it to 8192 and then expects the export to fail. It also expects the message to contain "plein" and the earlier file to be unchanged. The other two rows check success in a temporary folder and a refusal for a missing folder. Most of the comparisons branch on `possible` or `lieu`, so the test is hard to read.

The cost sits almost wholly in the full-disk row. It depends on being able to make and fill a small file system, and when that is refused the row only skips. It also brings in `smallfilesystem.h` and `<optional>`. Probably the same helper is losing its other users too, since a nearby test file is dropping an include as well, but that needs a look before anything is deleted. Branching the assertions on the row makes it hard to tell which checks hold for which case.

I could keep the data table and simply drop the third row. But with only two rows left the table buys nothing, because one row must fail and the other must succeed. Two straight-line calls in one test say the same thing more directly, and the `Lieu` enum, its `Q_ENUM` and the `public:`/`private:` split around it can all go. So the test will record 10 s with a 0.5 s lag and note the sample count. It installs `Probe::acceptMessageBox` so the refusal dialog does not block. It exports to `absent/x.csv` under the temporary folder, and then exports to `x.csv` directly in it.

For the refusal I check that `exporte` returns false and that the message contains the absent folder's path. That is the "says where" part users rely on. For the success I check that the file opens and that its content starts with the header "t (s);yA (mm, vers le haut);". It must also hold exactly one more newline than there are samples, so nothing is dropped or cut short. Last, I check that the sample count still equals the count taken before both exports. That way neither the refused export nor the good one has touched the record.

There are edge cases I knowingly stop pinning: the disk filling up mid-write, the "plein" wording, and the earlier file surviving a failed write. The code that keeps an old file intact on a failed write is not touched here. Whether that guarantee is still wanted, and covered somewhere else, still needs a look; I would not call it covered just because this test no longer exercises it. The test's comment should shrink to match: the export writes every sample, whole, and a refusal names where while the record stays.

Along the same lines, the comments in the neighbouring test file are long multi-line explanations of what each check means. I'll tighten them to one or two lines without changing any assertion, and drop an include there that no longer seems needed. That include probably needs a build to confirm nothing else in the file depends on it.